When a record contains a NUL byte, the write stops at the NUL. Everything after it is lost, including the line ending, so the next record is glued onto the same line. A record should be written in full, embedded NULs included, and end with its own newline. That way one bad string cannot corrupt the log's line structure.

The current test, NulEndsTheWrite, pins the truncating behaviour. Streaming std::string("ab\0cd", 5) through CLog(stderr).Header(LL_ERROR, LS_GENERAL) leaves "ab" in the sink, with no "cd" and no newline. The following "next" record then starts on the same line. The cause is probably that the record is handed on as a C string somewhere, so the NUL acts as a terminator and drops both the tail and the line end. The host test the record facility must pass checks that every line ends in exactly one record's text. A record that loses its newline breaks that line discipline.

I want the record written by length rather than by terminator, so the NUL byte itself lands in the file, followed by "cd" and then "\n". I'd rather keep the byte than strip or escape it, because what the caller streamed is what the log should hold. The test is renamed to NulIsWrittenAndTheLineEndKept. It pins the exact output: the first line is the timestamped ERROR header, then "ab", a raw \x00, "cd" and a newline, and the second line is the "next" record. The write path itself still needs a look for any other place that measures text with strlen.